Background work in the files panel hands its results back to the application's thread with a hand-written queued invokeMethod call. The same pattern probably recurs across the project. The hand-back should go through one shared helper, so it is written the same way everywhere, reads more simply, and changes in one place.

In FillPanel, a worker reads the rows with ReadRows and checks the stop flag. It then queues a lambda onto QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the QPointer self, the stop and done flags, and the moved rows. It bails out if the panel is gone or stopped; otherwise it marks done and calls fFiles->SetRows. The lambda's logic is fine. The verbosity sits in the queuing boilerplate, which other panels probably repeat. I am routing this through PostHandBack from common/TQueuedHandBack.h, which I still need to check or write, and I am keeping the lambda body unchanged.

The helper has to post with a queued connection to the given context object and accept a move-only or mutable lambda, because rows is moved in and moved again. A test should confirm that the callable runs later on the receiver's thread, not inline, and that the self/stop guard still drops stale results.